The test sources no longer match the project's formatting style, so any file touched by the formatter picks up unrelated whitespace churn, and a formatting check would flag them. Bring the test data tables and signatures into line with the formatter's output so that later diffs show only real changes. Test behaviour and data must stay exactly the same.

In TestOutputFolder::folderPath_data, several rows put both string literals on one line, for example "with separator", "root", "tilde inside" and "empty stays empty". The formatter we run wants consecutive string-literal operands of a streaming chain broken after each literal, with the second literal's << aligned under the first. Rows whose second operand is an expression, such as home + "/", are left on one line. I am reformatting to whatever the formatter produces rather than my own preferred layout. Hand-tuned alignment would just be undone on the next run, and the point is a tree the formatter leaves untouched.

The same pass reaches other test files. It rewraps the slotChoice rows the same way. It joins or splits parameter lists and QStringList arguments to fit the column limit, and it breaks long lambdas and calls such as the trap.value call. Nothing semantic may move: the row names, the literal values and their order must stay identical. The real test is that the suites still pass unchanged, and that running the formatter again makes no further edits.